Archives we write with more than 65,534 entries come out wrong: the entry count in the end record only has 16 bits, so a larger count wraps and readers see the wrong number of entries, or none. Large archives should record their true entry count in the standard way, so that any ZIP reader lists every entry.

Right now the writer finishes by writing the central directory and then a classic end-of-central-directory record. It passes m_count straight to put16 for both count fields, so anything past 16 bits is silently truncated. The ZIP format's answer is a ZIP64 end record plus its locator, placed just before the classic record, with 0xFFFF in the classic count fields. I put the threshold at m_count > 0xFFFE rather than > 0xFFFF, because 0xFFFF is itself the "look in ZIP64" marker, so exactly 65,535 entries also needs the ZIP64 record. I capture the ZIP64 record's own offset before writing it, because the locator must point to it. The record length is 44, version 45, disk fields 0, and the disk count in the locator is 1.

This only widens the count. The central directory size and its start offset are still written as 32-bit values, with zero high words in the ZIP64 record. Archives past 4 GiB probably need their own look. Below the threshold the output must stay byte-for-byte as it is now. A test should write 65,534 entries and check that no ZIP64 signature appears. It should then write 65,535 and a larger count such as 70,000, reopen each with a reader, and confirm that every entry is listed.